When I press Ctrl+C during an encode, the run just stops with its failure message. I get no idea how far it got or how fast it was going, and the progress line may be left half-drawn on the terminal. I'd like an interrupted run to clear the progress display and then, on its own line before the failure, show the usual run summary for the frames actually written, clearly marked as interrupted. If nothing was written yet, it should just clean up. A run that finishes normally, or fails for some other reason, should behave as it does now.

Today `Application::Do` computes `FrameCount`, starts the tick clock, builds a `Progress` and a `Statistics`, and loops over the frames. At the top of each iteration it calls `CheckResult(ConsoleCtrlHandlerWrapper)`, and it does so again once after the loop. A console control event therefore turns into a thrown failure that unwinds straight out of the function. Only the success path, after `Finalize` and `UninitializeSampleAllocator`, calls `Progress.Erase()` and `Statistics::Report`. A cancelled run skips both: nothing clears the progress line and nothing reports the work done.

I could wrap the loop in a catch that reports and rethrows. But the cancellation can surface at several `CheckResult` calls, including the one after the loop and any failure that comes after it. I'd rather not reshape the error path. A small local scope guard that runs a callback in its destructor covers every exit from that block. I declare it after `Progress`, `Statistics`, `SinkWriter` and the other locals it captures, so it is destroyed before they are and can still use them.

The callback returns at once unless two things hold: the run has not completed, and the handler wrapper reports `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. Ordinary failures stay exactly as they are now. `Completed` is set only after `UninitializeSampleAllocator` succeeds, just before the normal `Erase` and report. To know how far the run got, I keep a `FramesWritten` counter and update it right before `Progress.Update`. It then counts frames handed to the sink writer, not merely frames started. When the callback runs, it measures `Elapsed` first, then erases the progress with an argument. I expect that argument to leave the cursor on a fresh line so that the failure text starts cleanly, but I still need to check that against `Progress`. With zero frames written it stops there. Otherwise it collects figures for `FramesWritten` frames, marks them interrupted, and reports. The sink writer was never finalized, so muxed counts and byte totals may trail the frames submitted, and the summary should be read with that in mind.

The callback runs inside a destructor during unwinding, so it must not throw. Everything in it sits in a catch-all: the summary is a courtesy, and the real error follows it. Other files change alongside. `Statistics::Figures` needs an interrupted flag that `Report` presumably renders. `Progress` now takes the frame rate, the sink writer and the stream index, so its constructor call changes here. The old umbrella header is split, so this file includes `Application.h`, `Context.h`, `Format.h`, `Progress.h` and `Statistics.h`, and adds `<utility>` for `std::move`.

A test should cancel mid-run after some frames and check four things: the summary appears, it is marked interrupted, its frame count is the frames written rather than `FrameCount`, and it comes before the failure. It should also check that cancelling before any frame is written produces no summary. Finally, a completed run and a non-cancellation failure should produce exactly the output they produced before.